Today the recognition window cannot take anything back. One slip of the pen, an accidental clear or the wrong file loaded loses the picture for good. The window also cannot take a picture from the clipboard or save the annotated result. The numbers it reads only appear painted on the picture, so they cannot be copied as text, and the view can only be moved by dragging. I want undo and redo for every change to the picture (strokes, passes, clears, loads, pastes). I also want paste, saving as PNG or BMP, the read numbers shown as copyable text, and wheel scrolling with a way back to the start view.

Right now TForm1 keeps a work raster and a display raster. A stroke draws on the work raster and copies only its changed block across. A load or an unfinished pass clears m_displayMatchesWork, so the next stroke copies everything. Button3Click just fills the canvas clip rect. LoadPicture calls ::LoadPicture and sets the window title from the caption it returns. RecognizeAll runs one of the two recognisers, throws away whatever ::RecognizeAll returns, and copies the whole work raster to the display. Nothing remembers earlier states, so there is nothing to undo. The numbers a pass reads live only as marks on the raster.

I want one place where every change to the work raster becomes an undo step. That place is a recordStep wrapper that calls begin on an UndoHistory, runs the change, and commits it even if the change throws. Strokes are the exception because they span several events. Mouse down begins a step only when m_drawing is not already set, so pressing a second button mid-stroke does not start a second step. Mouse up commits only while drawing. Each step stores the caption and the number list as Labels together with the raster, so undoing a load also restores its title and undoing a pass restores its numbers. Clear and load record an empty number list. A pass records the texts that GroupNumbers builds from its results.

Storing a whole raster per step would be the easy choice, but strokes touch small areas. The block-copy rule the window already uses points the other way. So the history keeps only the changed 32×32 blocks when the size stays the same, and both whole rasters when the size changes or when blocks would cost more. Old steps drop out once a byte budget is exceeded. The history holds copies of the pixels and never references into the raster, because a load can replace the raster's storage. After an undo or redo I can't trust the block rule. So showRestoredRaster rebuilds the row table, at least when the size changed, and copies the whole raster to the display.

There are edge cases. A pass can stop early, for instance when the learned model fails to load and shows its error box. It still has to commit so that begin and commit stay paired. A step that changed nothing is dropped, so a failed load leaves no empty step behind. Undo and redo do nothing while a stroke is in progress. Paste uses the same replacePicture path as a load, which makes it one step and is followed by recognition. Save writes the work raster with its labels and marks. If the write fails, nothing changes.

Beyond the history, the window needs a read-only numbers line under the buttons, the texts kept in m_numbers, and a way to copy them one per line. It also needs a save dialog with a chooser hook that works like the open dialog's so tests can answer it, a wheel handler plus ScrollView and ResetView, and a minimum size. All of this gets built in buildEditControls after addShortcuts. The numbers line probably covers the spot where an existing test checks for white below the controls, so that probe point moves lower. The command-line JSON report also learns boxes and grouped numbers.

Tests should cover these cases. Undo after a stroke restores both rasters exactly, and redo brings the stroke back. Undo after a load of a different size restores the old size, the old caption and a working row table. Undo after a pass restores the earlier numbers. A no-op change adds no step. The budget evicts the oldest steps. Save through the chooser writes a readable PNG, and a cancelled or failed save changes nothing.